When a bit error turns an acknowledgement's type into 'I', the receiving side can still accept it as an Init packet under the one-character check. A corrupted acknowledgement should be reported as a checksum failure, not acted on as a new Init.

Right now rpack checks Send-Init with a one-character check whatever has been negotiated, and a test already covers that. The trouble starts when the same fallback lets a damaged packet through. Take a 'Y' built with check type 3 whose type byte flips to 'I'. If a one-character check happens to fit where rpack looks for it, the packet passes and comes back as a real Init. On a lossy link that probably explains some of the stray events in the streaming runs, where one flipped bit ends a transfer. So rpack must not accept this packet on the fallback check. It should return 'Q', like any other packet that fails its check.

I'll add to the existing Send-Init test, after freerpkt(0), so the 'S' case stays covered. The new packet is a 'Y' with sequence 15 and check type 3. I change its type byte to 'I' and put pt::ref_check's one-character check of the body in place. Then rpack() must return 'Q'.